Opening a dictionary that has no DDProps table, such as one made before properties were recorded, and then rebuilding a table in place can fail. Creating the missing DDProps mid-batch should work, so in-place rebuilds keep each table's own pictures and validity notes.

Right now CreatePropertiesTable works out its code page by opening DDTables itself through engine::paradox::Table::Open. When TdmDataDictionary::EnsurePropertiesTable calls it, DDTables is already open in the dictionary, and a batch may be holding its lock. So that second open is the likely point of failure, and rebuilding a table in a dictionary without DDProps breaks. I'll have the caller pass the code page. The dictionary already knows it through codePage(), which reads the DDTables it has open, so no second open of the file is needed. Retrying the open or releasing the batch's lock would be messier and could let other batch writes race.

The signature changes to take fs and code_page explicitly, and the default FileSystem argument goes away. Every other caller still needs a look so it passes the right code page, and the header comment should say the code page is the dictionary's. For tests, I'll load a table with a picture, delete DDProps, reopen the dictionary, and rebuild in place. The row count and the picture should survive. A second test should check that an unreadable .VAL file still rebuilds and that the rebuild leaves a progress note saying so.